An analysis in the journal has two problems today. Its figure names carry a running average after " ; ", so the journal has to trim names to match a figure's history from one step to the next. An analysis that is stopped before its last deal is also not marked in its entry. Figure names should stay the same at every step, and a stopped analysis should show that it was stopped.

Today `Journal::analysisDealt` matches each new figure to the entry's earlier figure through a local `key` lambda. The lambda cuts the name at " ; " because the strain rows put a changing average there. The tally is being changed so the average no longer goes into the name; averages can be computed from the trick counts in `AnalysisDetail` when needed. Once names are stable, plain name equality is the right match, and I can drop the lambda and the `<string_view>` include. The `AnalysisFigure` field is renamed from `tricks` to `bars`, so what gets pushed into `detail.figureTricks` follows that rename. The header comment on `analysisDealt` also needs to stop mentioning " ; ".

For a stopped analysis, I add `analysisStopped(index)`. It sets the entry's new `stopped` flag and calls `changed`. Like the other updates, it ignores the call when the journal is read-only, when the index is out of range, or when the entry is not an Analysis. Tests should check that figures keep their history across steps even though names no longer differ, that a newly appearing par score starts its own history, and that stopping sets the flag only on analysis entries.